When a script file can't be used, the error message is always in English, even when the user has chosen another language. This message should follow the chosen language like the app's other messages do, so the sentence and its surrounding wording make sense to that user.

Today LoadStringGrid catches a ScriptFileError and throws a new one. Its text is an English QStringLiteral prefix with the file name put in through arg, followed by the inner e.what() appended by plain string concatenation. The translation lookup never sees that prefix, so German users get English in front of a reason that may itself be in German. I will route the sentence through platform::Translated instead. I want one template with two placeholders, the file name and the reason, rather than translating a fragment and gluing the reason on. That lets a translator place the reason and the punctuation where their language needs them.

The inner text is bytes from what(), so I decode it with QString::fromUtf8 before passing both arguments in a single arg call. Doing it in one call matters: if the file name contains "%2", chained arg calls would substitute into it. The FileError branch just rethrows its own text and stays as it is. The new msgid also needs entries in the language tables, which I still need to check. A test should load a broken script under German and expect the translated sentence with the file name and reason in place.